A block comment about firms named by a trade word before their own name ("Schreinerei Bauer", "Talleres Morales", "die Firma Hüls Haustechnik") sits in the wrong place. It sits above the comment on Polish, Czech and Slovak owners after a quoted firm name, so it reads as if it described that code. It should sit directly above the function that actually finds trade-word firms, so readers are not misled.

Right after endsInPayeesTown, two comments run together. The first describes firms named by their trade's word before their own name, in several languages and on letterheads, in addresses and in sentences. The second describes Polish, Czech and Slovak sole traders whose given name and surname follow the firm's quoted name. The code below that pair is the owner-after-quoted-name logic, ending with quotedNameBelow. So the trade-word comment floats above code it does not describe. The function it does describe, firmsByTradeWord, comes later and has no comment of its own. Probably the comment was left behind when the quoted-name helpers were put in between.

The fix is to move that four-line comment, word for word, so it sits directly above firmsByTradeWord, and leave the Polish/Czech/Slovak comment as the head of its own block. I am not rewording it, because the examples still match what the function handles. There is no behaviour change, so no test is needed. I only check that the code still builds and that nothing else refers to the comment's old position.